Start-up currently reaches the main menu code and simply stops: the menus, map, story and level summary screens do not exist yet, so no match-3 level can be played. Until those screens exist, any step that would open one should lead into the current profile's quest level instead. This makes the game screen reachable, playable and testable now. When there is no level to play, the run should stop with a clear log message.

Right now `Control::dispatchOnce` logs "The screen … is not built yet: the game ends here." and ends the program when a route has no action. That is why the start-up test's log ends with the mainMenu message. Building stub menus would only delay the problem. Sending every missing screen straight into the quest gives a path to the game screen today, and it disappears once the real screens are built. So when `route->action` is empty I call a fallback that takes the code in `where`. If no profile is chosen, it creates the start profile through `profileManager`. A code of 102 (a won level) moves the profile on, and a `questLevelId` below 1 is reset to 1. It then loads the act level if needed, builds a `TLevel` from it, passes that to `mainGame` and returns the result of `mainLoop`. If `mainGame` or the profile is missing, the old "not built yet" message still applies. If no level loads, the log says "The quest has no level N".

The test without data files should now end with "The quest has no level 1: the game ends here." In the built-game test, start-up enters the game screen and would otherwise keep running. I end it with `h.at(400)`, which probably stops the run a few seconds into the intro. Then I assert that `mainGame->level` exists and has rows.